When a document contains superscript or subscript text, such as E=mc² or H₂O, some word processors opening our RTF export lose or misplace the text that follows the raised or lowered run. The export relies on \plain or \par to end the position, and those readers do not honour that. Raised and lowered runs should end explicitly before any text, picture or paragraph end that follows. An empty paragraph's mark should never be raised or lowered. Large documents should also export without building the whole body and then copying it into a second buffer.

Today Writer::write walks the blocks once and writes every paragraph into m_body. Only after that does it build a second QByteArray containing the header, the font table and the colour table, and then it appends the whole body to it. The order is forced: fonts and colours are collected as a side effect of styleOfFragment, and the tables must come first in the file. The cost is a full copy of the body at the end. appendText also grows the output one character or word at a time through QByteArray's append, which checks capacity on every call.

The visible bug is positional. When a run's style changes, writeStyle starts the new style, and judging by the expected output it begins with \plain. The only thing that ends a superscript or subscript is that \plain, or the \par at the end of the paragraph. Some readers miss that and keep the text raised, or drop it. The fix is to write \nosupersub before anything that follows a raised or lowered run: before a style change, before a picture, and before \par. I will keep this in one small lambda inside the block loop. It checks styled and current.position and then clears styled, so the next text run restyles from a clean state.

Clearing styled breaks the existing test for an empty paragraph. That test is !styled, and it no longer means "no text was written". I will track a separate hasText flag. For an empty paragraph I write the mark's style from styleOf(block.charFormat()) with position forced to AlignNormal, because a mark is never meant to be raised and a raised mark would need closing too. A paragraph that holds only pictures counts as having no text, just as it did before.

For the copy, I could keep two buffers and move instead of append, but the tables would still have to be written in front of the body. Instead I will run a first pass that calls styleOfFragment on every non-image fragment, and styleOf on the char format of blocks without text. That fills m_fonts and m_colours. Then I write the header straight into m_body, follow it with the body, and return std::move(m_body). The first pass must visit exactly the runs the second pass styles, or the indices would shift between passes. I am relying on styleOf and styleOfFragment being idempotent, which probably holds since they look up a table before adding to it, but it needs a check. The reserve grows to characterCount * 5 + 1024 to cover the header and the escapes.

In appendText I will reserve the worst case up front and write through a raw pointer. The longest output for one UTF-16 unit is "\u-32768?", which is nine bytes; "\line " is only six. After the loop I resize to the real length. The reserve is at least double the current capacity, so repeated calls stay amortised. The number goes through std::to_chars with a six-byte window, which fits "-32768", so <charconv> has to be included. Characters that are skipped, or tabs in the font table, simply write nothing.

The new test should pin down that a superscript followed by normal text produces "\super 2\nosupersub \plain", and that a subscript at the end of a paragraph produces "\sub 2\nosupersub \par". The existing round-trip, determinism and header tests should keep passing, which confirms the two-pass table building gives the same output as before.